The JSON output for a probed file lists each track's number, type, codec, language, extra info and key/value rows, but it carries nothing structured about HDR. Scripts that consume this output cannot tell whether a video stream is HDR or what its transfer and colour facts are without scraping the display rows. Each track record should expose HDR facts as a structured field, null when absent, and the CLI tests should check it.

Today the track record built for the CLI JSON has a fixed set of fields, and the test helper expectRecordOf asserts each row has exactly 8 keys and compares them one by one against the TrackInfo from FileProbe. The HDR facts are being computed elsewhere in the probe, and TrackInfo is gaining an optional hdr member that is filled only when hasHdrFacts holds for the stream. That optional is meant for video only, not attached pictures. The JSON emitter then writes an "hdr" key on every track, using hdrRecord when the optional is set and a null JSON otherwise. I want the key present always, rather than only when HDR is detected, so consumers get a stable schema. The test must reflect that.

So in the test I bump the expected key count to 9 and add a branch per track. When track.hdr is set, row["hdr"] must equal hdrRecord(*track.hdr). Otherwise its type must be JSONType::null. Comparing against hdrRecord, instead of re-deriving the fields, keeps the test aligned with the single serialiser. The test file also needs the hdr_facts header for hdrRecord. Fixtures with and without HDR video would exercise both branches, and it is probably worth checking that the test data covers both.